Update rules for server writes cannot yet serve tables like the enquiry documents. Columns holding the creator or salesman should always get the logged-in user's id, whatever the client's change log says. There is also no way to keep derived data in step after each row is written, inside the same transaction. Checks of the rows of one call cannot share state either.

Today an UpdateRule carries a key, a required right, parent links and a rowCheck. The rowCheck gets a RowCheckContext with the session, the database, the action, the new row and the old row, and it runs before the write. Anything the client sends in a writable column is bound as it stands, so a creator column would take whatever id the log holds. I am adding a userColumns list to the rule. On insert, the apply code skips those columns from the writable set and binds s.userGuid instead. On update they are rewritten when the log changes them. Registry::allowUpdate has to check that each listed column exists and is among the rule's updatable columns, and keep its canonical name. The match in the apply code is case-insensitive.

For the derived columns I am adding an afterWrite hook that uses the same RowCheck signature and runs in the call's transaction. I am not adding a separate type for it. A non-empty answer refuses the whole call, the same way a rowCheck refusal does. RowCheckContext gains a callState pointer to a QVariantHash. It defaults to null, so existing aggregate initialisers keep compiling. The apply code makes one hash per call and passes it to both the checks and afterWrite, so they can, for example, count rows across the call. Tests should pin down three things: a forged creator id in the log is replaced with the session user, a user column that is not updatable is rejected at registration, and a refusal from afterWrite rolls back every row of the call.